The PE version reader should treat a file whose name looks like a library but is a FIFO without a writer, or a link to an endless device such as /dev/zero, as "not a PE image". It must not hang or keep reading forever, because one such file can stall a whole directory scan.

The files-without-version-resource test covers a missing file, an empty file, a text file named .dll, a bare "MZ" and a directory named .dll, and each one should give kNotPeImage. It does not cover special files. Opening a FIFO that has no writer blocks the open call. A symlink to /dev/zero hands out zeros without end, so any read loop that keeps going until EOF never finishes. In the same round, the XML reader, skin and server-configuration paths are moving to a bounded read of regular files only, so the PE reader should be held to the same rule.

The reader itself probably needs to check that the path is a regular file before it opens it, or open with O_NONBLOCK, and to cap how much it reads. That part of the code still needs a look. In the test I create the FIFO with mkfifo, which needs sys/stat.h, and assert that it succeeds. I add a symlink to /dev/zero and expect kNotPeImage for both. If the reader regresses, the test should hang or fail, not pass.